Today the STUN code can only classify the NAT type. Nothing records how the NAT maps one local port to public ports across several probes, or how long each answer takes. Port-prediction and diagnostics need this. The result should run in the background and be readable at any time as one consistent record.

Right now the header exposes stunNatType and STUN_get_nat_type. The latter does one serialised run and returns a classification code or -1. That says what kind of NAT sits in front of us, but not which public ports one local socket is actually given, and not how quickly the server answers. To predict ports I need the local port, the public port from each of six probes, and the answer time in microseconds for each. That makes a fixed 13-integer record. I give the count and the probe ports (13478 and an alternate 13479) named constants, so callers size buffers the same way the implementation does.

Probing blocks on the network, so it fits a pthread-style entry, STUN_get_probe_port(void*). It takes the server name and detaches itself, and the caller must keep that string alive and unchanged until the thread ends. Because a reader could catch the record halfway through a write, STUN_copy_probe_data copies it out under a lock rather than exposing a global array. The implementation file still has to gain these functions and the lock. A test should check that a copy never mixes two runs and that all 13 slots are filled, ports in 0–65535 and times never negative.